This file doesn't match the project's clang-format style. The one-line if/else chains in ParseHostFloatState break the formatting rules. The hand-laid-out inline assembly for the stack-offset call thunk would be mangled by the formatter. The file should pass a format check cleanly while keeping the assembly readable.

ParseHostFloatState puts each branch body on the same line as its condition: "masked" maps to Masked, "strict" maps to Strict, and anything else returns false. The formatter wants each body on its own indented line. I'll split them that way and leave the logic alone, so the true and false results stay the same. A test only needs to confirm that both strings still parse and that an unknown string is still rejected.

The other part is the __asm__ block for the TB_CALL_THUNK routine. It is a run of string literals, one instruction per line, aligned by hand. The formatter would repack those literals and destroy the layout that makes the assembly readable. Reflowing it by hand wouldn't last, because the next format run would undo it. So I'll put a clang-format off marker right before the block and a clang-format on marker right after it, and leave the assembly text byte-for-byte unchanged. CallWithStackOffset and everything around the block stays under normal formatting. Other files in the project probably need the same treatment, but I haven't checked that yet.